The archive code runs on process-wide state. The readers write the header into a global header object and each record into a global current entry. The create run keeps its file table, counters, names and streams in globals, and its header in another. The readers also report through their own small result enum, apart from the status codes the rest of the engine uses. This makes it hard to run two archive operations side by side, to test a reader on its own, or to handle errors in one place. I want each run to own its own state, and every reader and writer to report through the shared status codes.

Right now `readfromfile::readheader` fills the global `openheader` and `readentry` fills the global `currententry`. Both return a `readresult` of ok, invalid or wrongpassphrase, and the reader has already shown the message. `readfromxml` works the same way. On the create side, `createheader`, `filetable`, `filecount`, `foldercount`, `totalsize`, `archivename`, `archivefolder`, `pathbuffer`, the input and output `FILE*`s and `overwritestate` are all externs. `filecount` is a second copy of the table size, kept in step by `fileslots::add` and `clear`. Any road or test that touches one reader drags all of this along.

I will make the readers take the target as a parameter: `readheader(archiveheader&)` and `readentry(fileentry&)`. The documented contract stays the same. The header is left unchanged unless the read succeeds, the XML entry is cleared first, and `targetfilename` is kept by the binary reader. The reader results move onto `status`, which removes `readresult`. "invalid" becomes `status::badarchive` for the binary reader and `status::badxmlheader` for the XML one. The name-length-over-259 case becomes `status::wrongnamespassphrase`, still shown as "Invalid Passphrase". The status table therefore grows to 23 entries. `inorder()` already checks that each entry's index matches its result. I also want it to check that the last entry is `emptypassphrase`, so that a text added after it fails at compile time. I prefer this to keeping a separate reader enum and mapping it at each call site, because the roads already pass `status` around and one vocabulary means one place for text.

The key for protected names needs care. Today `namekey_` is optional: when `usenamekey` was never called, `readentry` derives the key from `archiveoptions.passphrase` at the call. That is another hidden global read. I will make `namekey_` a plain byte that defaults to 0, with `usenamekey` as the only source. Every caller that reads an archive under protectnames must now call `usenamekey` before the first `readentry`. If one forgets, it reads names with key 0 and probably hits the over-259 case. I need to go through every reader construction site to check this.

The globals leave the entries file entirely. `fileslots::clear` goes away because a run now makes a fresh table. `add` no longer touches a counter, and `size()` is the count. The roads described in createroad.h and extraction.h have to own the header, table, counters, streams and overwrite state, and pass them down. Anything that still names `filecount`, `currententry`, `openheader` or `initpathbuffer` will fail to compile, which is useful for finding them all. I will also expose `putbigendian` and `headerbytes` so the 59-byte header layout can be built and checked without writing a whole archive. Their comments state the byte order (most significant first) and that `headersize` is passed in.

The `writearchiveheader` comment should now say that open failures and failed writes or reads give `writefailed`, on top of the reported `mergeerror` or `outputopenerror`. I need to make sure the code really returns that. The `nametoolong` wording is only made plainer.

Tests should cover the following. `readheader` on a truncated stream returns `badarchive` and leaves a caller's header exactly as it was. An XML header with a wrong tag returns `badxmlheader`. A record with a name length over 259 returns `wrongnamespassphrase`. A protected archive reads back correctly when `usenamekey` is given the writer's key. `headerbytes` gives 59 bytes with the size field set. `putbigendian` writes multi-byte values high byte first. `statustext` gives one non-empty text per non-ok result.